When a download finishes, or when the save folder is kept, the console prints the folder on a line of its own that bypasses the normal console output. It can tear through the live progress block or a prompt. These lines should print like every other console line, with the folder bytes shown unchanged.

Today ConsoleApp fills a 4096-byte buffer from GetSavePath for both the "package ready" and "keeps save folder" lines. It converts only the surrounding text with GbkToUtf8, then calls ::write on io_.out directly. That skips ConsoleDisplay's mutex, so the line is not serialized with other output. It also skips the erase/redraw that ShowLine does when live_ is set and no prompt is open, so the line can land inside the drawn block. I can't just build text plus folder and hand it to ShowLine, because ShowLine passes everything through Utf8. That would re-encode the folder's file-system bytes and likely mangle non-ASCII paths.

So ShowLine gets a second argument, defaulted to empty. It is appended after the Utf8 conversion and before the newline, and existing callers keep their output. The folder may be empty when GetSavePath doesn't return -1, and then only the text prints. The header declaration and comment need the same update. The cerrno and unistd.h includes in this file are probably unused now, which I should confirm. Tests should check three things. A non-ASCII path must come out byte-identical. The live block must be erased before the line and redrawn after it. While prompting, neither the erase nor the redraw may happen.